When a cloud scan's folder listing fails with an HTTP error, the recorded error is only the response body, or a generic "list_folder failed" when the body is empty. For retryable failures (401, 429, 5xx) it hides the status code and any Retry-After value the server sent. Logs and surfaced errors should carry both, so throttling and outages can be diagnosed. This applies to Dropbox and to the other providers' listings.

Right now DropboxListFolderPage calls HttpRequest, which returns no response headers. On a non-2xx status the error text is the answer body, or "Dropbox list_folder failed" when the body is empty. The status goes into the LogWarn line but not into the text passed to FailWith, and Retry-After is never read. So anything that later inspects the error string cannot tell a 429 from a 404. To fix this I switch to HttpRequestWithRetryAfter, which fills a retryAfter string, and build the text with a shared ListingHttpFailureText helper rather than formatting it inline. The OneDrive and the files-page listings need the same text, so one helper keeps the suffix format identical everywhere.

The helper appends " http_status=<n>" only for 401, 429 and 500–599, and " retry-after=<v>" only when a value was captured. Other errors such as 404 keep their plain text. Tests should pin down the fallback for an empty body, the suffix for 429 with and without Retry-After, the 5xx bounds, and no suffix for 400 or 404.